vrb's exit status can report success when its work did not actually land. If standard output cannot be written (a full disk, or a closed pipe), the command still exits 0. If vrb is interrupted by Ctrl-C, a TERM, a HUP or a broken pipe, it leaves its scratch files behind. Running out of memory produces an unhelpful exception message. Scripts that run vrb need a status they can trust, a clean exit on those signals, and a plain message when memory runs out. The --help text should describe this behaviour, along with the guarantees about locking and replacing files.

Today main builds the command list, dispatches, and returns whatever the command returns. It catches std::exception and prints e.what() with kExitFailed. Nothing checks whether standard output was ever delivered: a failed flush or close on stdout vanishes and the status stays 0. There is also no handling of INT, TERM, HUP or PIPE, so those signals kill vrb before it can remove its scratch files. A std::bad_alloc reaches the generic handler and prints whatever what() says, which is unlikely to be a clear "out of memory".

I want the decisions about the process lifetime to sit in one spot. So I'll rename the current main body to runMain inside the anonymous namespace and give main a thin wrapper around it. The wrapper first makes sure the standard descriptors are sane, then installs the signal cleanup, runs runMain, and finally closes standard output. A failed close overrides any status with kExitFailed. This is better than having every command check stdout itself. Commands only append to the stream, and the final close is the one place where late write errors, such as buffered data hitting a full disk or EPIPE, actually show up. Commands such as copyFileToStdout can still record an error early. The helpers go in a new cleanup.h so the commands can share them. I'll add a dedicated bad_alloc catch ahead of the std::exception one, because formatting a message might itself need memory.

The usage text should state the contract: failed output counts as exit 1, and a signal n among INT, TERM, HUP and PIPE gives 128+n after scratch removal. It should also mention the locking, no-overwrite-of-inputs and complete-replacement rules that the command files are gaining. Tests should cover a few cases. Writing to a full device such as /dev/full must return 1. A broken pipe must return 128+SIGPIPE and leave no scratch files. An argc < 2 or unknown-command run must still return kExitUsage and its usual text.